The hand-over between the capture worker and the window relies on spinning. While datagrams stream in, each thread busy-waits for the other before it sleeps, and the window also waits for the count that follows each datagram. Timing heuristics decide whether a datagram belongs to a stream or arrives alone. This burns CPU on two cores during bursts and depends on tuned timeouts. A wake-up across cores also costs more than the window's own work per datagram. The hand-over should be cheap in both time and CPU, with no spinning at all. Bursts should still be served promptly, and the window should keep repainting and taking input during a flood.

Today, while datagrams stream in, each side spins before it sleeps. The worker spins for `WorkerSpin`, the window for `WindowSpin`, and the window waits `CountSpin` for the count after a datagram. `SpinFor` busy-loops with a pause instruction and then yields. The worker guesses whether datagrams stream by checking whether it came back within `StreamGap` of `lastReturn`. It passes that guess to the window through `streaming`, and the window remembers `lastWasDatagram`. The root cause is that waking a thread on another core costs tens of microseconds, so the design hides that cost by burning CPU. It also guesses when the cost is worth hiding.

The two threads never actually run at the same time; one always waits for the other. So I can make them share a core. The worker binds itself to the core the window's thread last served on, and a hand-over becomes a plain thread switch. I record that core in `windowCore`, which the constructor seeds with `sched_getcpu()`, and the window probably refreshes it as it serves. The worker then calls `FollowWindow` to move when the value changes, tracking its binding in `workerCore` and in a thread-local that starts at -1 for every new worker. After each datagram the window gives up the core right away. During a stream the worker comes straight back with the next datagram. When there is none, the window returns to its event loop. This removes all the stream-detection state and the timing constants, along with the `<chrono>` include in the header. `ServeSlice` stays, so the event loop still runs at least every 15 ms.

The worker sleeps on `answered`, so I need a real futex word. `std::atomic::wait` may yield the core before sleeping, and on a shared core that costs an extra switch each time. I therefore call the futex syscall directly with private wait and wake. That forces `requested` and `answered` down to 32 bits, with a `static_assert` that the atomic is lock-free and the same size as a plain 32-bit integer. The tickets are only compared for equality, so wraparound should be harmless. A wait whose expected value is already stale returns at once, which closes the gap between checking and sleeping.

Tests should pin down several behaviours. A count still follows every datagram. A wake that lands just before the worker's wait is not lost. Setting `abandoned` releases a sleeping worker. The worker moves when the window's core changes. A long flood still lets the window's event loop run within the slice.